The editor has no way to try the effect being built inside the actual game. Users have to export it, set up a map and launch the game by hand. We want a Game menu command on F5 that starts the game on a room holding the effect, standing where the preview camera is. If no game program can be found, it should explain why.

CreateMenus builds File, Edit, View and Help, so there is no place for a game launch. I'm adding a Game menu between View and Help with one command, ID_GAME_TEST_IN_GAME, bound to F5. The actual work, which covers finding or choosing the game program, writing the room and starting the process, goes into a separate m_testInGame object instead of living in the frame. That keeps the frame thin and lets tests swap in a program finder. Before launching I call FinishEdits so pending edits are committed. I pass the view's Camera plus an aspect ratio computed from the view's size, falling back to 4:3 when the height is zero to avoid dividing by zero. Status text is sent through ShowStatus.

Adding the menu shifts Help from index 3 to 4, so the menu test needs updating. A status prompt for the new id is also needed. A test should press F5 with no chosen program and a finder that returns nothing. It should check that the finder was called, that exactly one Stop message explains what to install or choose, and that no QProcess child is created.